After Apply or OK, the "sent" confirmation line is guessed from progress step counts, so it can show or stay hidden wrongly. Separately, if a signal ends the program while the send-before-exit question is open, the answer is still acted on. Both should reflect what actually happened.

Today the dialog's ShowProgress decides whether to show the sent line. It remembers m_writing and m_writeSteps and treats a write that goes idle with done reaching total as fully sent. That is a guess drawn from progress reports. The real answer already exists in Commit: the plan's end callback gets allSent. But `sent` is only built when a `done` callback was passed, so a plain Apply never learns the outcome. I'll always build `sent`, have it call a new view hook, ShowApplyEnded(allSent), and only then forward to `done` if there is one. The dialog sets m_sentShown from allSent and starts the timer only when everything was sent, so a failed write hides a stale line. The step-tracking members go away. The interface gets an empty default so other views need no change. The lambda now captures `this`, so I still need to check that a plan cannot end after the commands object is gone. The dialog's IsShutDown check does not guard against that, since the lambda reaches m_view through the commands object first.

In ConfirmExit, AskSendBeforeExit is modal, and a signal heard meanwhile has already ended the program. Acting on kSend then would queue Apply for nothing. So I check m_exit.Exiting() after the dialog returns and just return true. Tests should pin three things: the view hook fires for Apply without `done`, it carries the right allSent, and ConfirmExit skips Apply when exiting was set during the question.